In the record grids (transformers, review, tests, maintenance), long column names are cut off with an ellipsis once they pass a certain width, so a user cannot read headings such as "RELÉ SOBREPRESE O MEMBRANA EXP" without guessing. Widening those columns to fit the name on one line wastes space and pushes other columns off screen. Column headings should instead show in full across up to two lines. Each column should be only as wide as its values and its two-line name need. Short names should keep their present width.

Today TablaRegistros sets the horizontal header to elide on the right. In anchoColumna it measures the full header text on one line, adds 8, and caps that at twenty-two letter widths before taking the larger of it and the value width. A name longer than the cap loses its tail to an ellipsis unless the values make the column wide enough. Removing the cap would fix the cut-off names but make the wide columns the grids are trying to avoid. The cap is the cause.

My approach is to let the header wrap. I'll give it centred, word-wrapped default alignment and a minimum height of two line spacings plus 8, so two lines always fit. For width, a static helper, anchoEnDosLineas, finds the narrowest single break. It starts from the full one-line advance, then tries every blank. At each blank it measures the trimmed left and right parts and keeps the minimum over all of them of the larger part. The helper is static so a test can call it directly with the application font. A name with no blank, like "Acidez", returns its plain width. The loop condition `i > 0` ends the loop at a blank at position 0, where the left part would be empty, so no break is tried at all. Trimming handles doubled blanks. Breaking at only one blank is enough, because the header is meant to hold two lines and no more. anchoColumna then takes the larger of the value width and this two-line width plus 8, with no cap. The elide setting goes away, since the full name should now always fit. The declaration needs a forward declaration of QFontMetrics.

One risk: Qt's word wrap inside the section may not break where my calculation does. If the column is exactly as wide as the longer part, a naive wrap could still spill onto a third line. The +8 margin and the bounding-rect test should catch that.

The test goes over all four tabs. It checks that the header is at least two line spacings tall. For every column it checks that the word-wrapped bounding rect of the name, in the column width minus 8, is no wider than that space and no taller than two lines. It also pins the helper directly. For the long relay name the result must be below two thirds of the single-line width and equal the larger of the two halves split before "O". For "Acidez" it must equal the plain advance.